The economic summary and teacher salary reports build their column headers, titles and totals row through a small file-local translation wrapper. Strings passed through it are probably not picked up correctly by Qt's translation extraction, so they may never reach the translation files under the "Profesor" context where translators expect them. The aim is for every one of these report strings to be extracted under "Profesor" and shown translated at runtime, with the same English source texts as before.

Right now `ResumenEconomico::resumenEconomico` and the `SueldoProfesor` liquidation functions call a free function `tr(const char*)`. It is defined in an anonymous namespace in each file and forwards to `QCoreApplication::translate("Profesor", texto)`. At runtime the lookup context is correct. The problem is probably extraction. lupdate treats a bare `tr("...")` as a `QObject::tr` call and takes the context from the surrounding class or namespace, not from this wrapper. Here that context would be `ResumenEconomico` or `SueldoProfesor`, or lupdate may warn that it cannot tell the context. Either way the source strings likely end up outside "Profesor", so the translation files never offer the headers, titles and "TOTALS" under the context that the runtime lookup uses.

I will call `QCoreApplication::translate("Profesor", "...")` directly at each call site and delete the wrapper from both files. lupdate reads the context literal straight from the call. Keeping the wrapper and marking the strings with `QT_TRANSLATE_NOOP` would also work, but it keeps two mechanisms that must stay in step. Writing the call out is longer, but it is explicit and keeps runtime lookup and extraction in agreement. In the salary file, the anonymous namespace stays because `etiquetaTurno` still lives there. Only the `tr` helper goes.

The English source strings must stay byte-for-byte the same, including the "€" and "%" strings, so that existing translations still match. A check should run lupdate and confirm that "Teacher", "Balance", "TOTALS", "Economic summary", "Fixed salary" and the others appear under "Profesor". It should also check that, with a translator loaded, the reports show the translated headers.